Test programs that ship with the application carry their texts in only German and English. The interface itself is translated into Spanish, French, Italian, Russian and Polish, so anyone using one of those languages sees the program names, phases and hints in English, or in German when German is the interface language. Every text in the shipped program files should exist in all seven languages and appear in the interface's language. Where a file lacks that language, English should be shown, and German where German is the only text. A test should guard both properties.

Right now tProgramText::Shown only separates German from everything else. If the locale's language is German it returns German and falls back to English. In every other case it returns English and falls back to German. The parser's language objects accept only the keys "de" and "en" through OnlyKeys, so a French text in a program file is rejected as an unknown key. That is the cause: the data model and the reader have no room for the other five interface languages.

I'll give tProgramText an Others map, keyed by language code, and have the parser accept es, fr, it, ru and pl next to de and en, filling the map when those keys are present. Shown then takes the language part of QLocale().name(). For "de" it behaves as before: German, else English. Any other code first looks the language up in Others. If that finds nothing it tries English, then German. As a last resort, when a text holds only some other language, it returns Others.first(). One alternative would be separate members for each language, but a map keeps the parser loop and the lookup uniform, and adding a language later costs one entry. The English-first fallback follows from the stated wish: English is the broader fallback outside German. A text carrying only German still shows German, which matches how the reader already treats a plain string.

The shipped files themselves need translations for every text. That is content work in the resource files, and the test here should catch any gap. In the existing shipped-programs test I'll walk every JSON document under :/test-programs recursively, arrays and objects alike. Any object containing "de" counts as a text. Each of the seven codes must then be non-empty after trimming, and the walk does not descend further into that object. Every gap is collected with its path, so one failure lists them all instead of stopping at the first. Since the lambda recurses, it needs a std::function, plus includes for QDir and QJsonDocument.

A second, data-driven test pins down the lookup. The trgi-tightness program's name should appear in German, English, French, Russian and Polish for the matching locales. For nl_NL, a language the program lacks, it should fall back to English. A hand-built text holding German plus Italian should show Italian under it_IT and German everywhere else. That checks that a missing English falls through to German and not to some arbitrary other language. The test sets QLocale::setDefault per row, so I reset it to German Germany before comparing. That way a failed comparison cannot leave a foreign locale behind for later tests, which probably assume German.

Elsewhere, the required-text check in the parser no longer tests only German and English. The exact expected strings, such as the French "Installation de gaz : essai d'étanchéité", have to match what I put into the shipped file.